The board server tells an operator nothing about how it is doing unless they read its log. It would help to have the boards' sensor readings and the server's own state published in a file that a monitoring system's textfile collector can pick up. The server should offer an option naming that file, and another option setting how often the file is renewed, in seconds, with a sensible default. A bad interval or a file the server cannot write should stop it at start with a clear message, as other wrong options already do.

The options parser is driven by a table of rows. Each row has a name, a placeholder (null when the option takes no value), help text, and a pointer to either a string member of ServerOptions or a bool flag. When an option takes a value, parseServerOptions copies the next argument into the string member. That is all it does with a value today. An interval in seconds is the first value that needs checking and converting, so the table needs a third kind of target. I will add a member pointer to an unsigned in ServerOptions, default it to nullptr, and leave the existing rows as they are. When that pointer is set, the parser reads a number instead of storing text.

I will write the reading by hand rather than pass raw strtoul output through. strtoul accepts leading spaces, signs and trailing text, and a minus sign wraps to a huge value. So I accept decimal digits only, at most 6 of them so strtoul cannot overflow, and a value from 1 to a ceiling of one day (86400). Zero would make a busy loop. The ceiling of a day is far longer than any collector would wait between scrapes, and it keeps std::chrono::seconds well away from overflow on a steady clock. If the value is out of range or badly formed, the option is refused with its name, the allowed range and the offending text in quotes. An option given with no value still gets the existing "wants a value" message.

Outside this file, ServerOptions gains metricsFile, left empty to mean no metrics, and metricsInterval, defaulting to 15. That default matches the help text. serve() creates the broker earlier so that a metrics writer can be started before the server listens. The writer's first write happens then, so an unwritable path is refused at start. The writer is reset after the connections are closed.

Tests should pin down the following. Interval values of 1 and 86400 are accepted. Values of 0, 86401, "", "+5", " 5", "5s", "-1" and a 7-digit string are refused, with a message that names the option. The default of 15 holds when the option is absent. The metrics file path is stored as text.